Opening and re-saving workbooks changes things it should not, and one bad number can stop a file from opening. If a cell holds a number too large for a cell, such as 1e400, the whole workbook is refused. A header or footer loses its codes and section order, because it is rebuilt from three parts when saved. An empty inline-text cell comes back as an empty string, not a blank cell as spreadsheet programs read it. Hyperlink display texts and tooltips keep `_xHHHH_` escapes as literal text. Loading should match what spreadsheet programs show, and saving should keep the file as it was.

Right now `EndCell` parses a numeric `v` with `ParseDouble`. Any failure, including a value that overflows a double, goes through `Fail` with "which is not a number", and that refuses the whole workbook. That is too harsh for one out-of-range cell, and the message is wrong. I want the parser to say why it failed. So `ParseCellNumber` returns a `CellNumber` that keeps `NotANumber` (still fatal, same message) apart from `TooLarge`. A too-large value becomes `Cell::Error(ErrorCode::Num, cellStyle_)`. The user is told through `NotKept` once per reader, guarded by a `sawTooLarge_` flag, and the message names the first cell and up to 40 characters of the trimmed text. I could clamp to the largest double, but that would invent a value. An error cell is honest, and it fits what the writer now does with non-finite numbers, which it writes as #NUM!. The enum and the flag member still need adding wherever they are declared.

Header and footer text is split by `SplitHeaderFooter` into left, centre and right, and only those three parts are kept. When saved, the text is rebuilt from them, so codes and section order from the file are not kept. I keep the raw text in new `PageSetup::headerText` and `footerText` fields. The writer can write it back as it was, as long as the three sections still match. To check that, the writer has to split the saved text itself. So `SplitHeaderFooter` leaves this file's anonymous namespace and moves to a shared place, probably a shared text helper. Its behaviour stays the same: text before any section code goes to the centre, and other `&` codes are kept as they are.

The inline-string case (`type_ == 'i'`) always made a string cell, even when the decoded text was empty. Spreadsheet programs treat that as a blank cell, so after `DecodeEscapes` an empty `inline_` now gives `Cell::Blank(cellStyle_)`. I decode first on purpose, so only text that is really empty counts. For shared strings and `str` results, the existing `TrimView(value_).empty()` check still decides, and I leave it alone.

In `StartHyperlink`, the `display` and `tooltip` attributes are copied straight into the link. Cell text already goes through `DecodeEscapes`, but these two fields do not, so an `_x000D_`-style escape shows up as literal text. I decode both before the empty-address check. I leave `address` and `location` as they are, since they are references and not display text.

Tests should cover each of these. A sheet with `<v>1e400</v>` should load, with #NUM! in that cell and only one warning even when several cells overflow. A non-numeric `<v>` should still fail the load. An empty `<is><t/></is>` cell should read as blank and keep its style. Hyperlink display and tooltip with escapes should read as decoded text. A header like "&RRight&LLeft&P" should save and load again with the same raw text, and it should be rebuilt from the sections only after one of them changes.